The QuestArrow row in the game-pace test checks the quest arrow's flash state once per game frame and expects "still" at every frame. The arrow flashes on every 11th update, counting updates the loop slept through, and how many updates fall in a frame depends on how busy the machine is. A frame can therefore land on a flash update, and the row breaks on a loaded machine. The row should instead confirm that the arrow flashed on exactly the updates its count says, and give a stable reading whatever the timing.

Right now the QuestArrow row's reading looks up pointerGump() and returns "none", "flash" or "still" at the moment the row is read. The expected readings are "still" for all six stretches. The arrow flashes once every 11 updates. The reading is only taken at game-frame boundaries, and the number of updates packed into a frame varies with load, so whether a frame lands on a flash update is luck. The expected values only hold while the timing happens to fall a certain way.

I want to follow the arrow update by update instead of sampling it per frame. The scenario's updated() override already runs followFrames() after each update's own work and before StageScenario::updated() runs the steps, so I can hook a tracker in at the same point. The tracker keeps m_updates, the count of updates since the arrow appeared. Each update adds one plus gameTick().ticksSleptThrough(), because slept-through updates count toward the flash cadence. It then checks whether isFlashing() matches m_updates % 11 == 0. The first mismatch is stored as "still at update N" or "flash at update N". Later mismatches don't overwrite it, so the reading names the earliest break. The reading is "none" with no arrow, "kept" if nothing was missed, or the stored message. The row's expectations become "kept" at every stretch.

The starting count needs care. The arrow arrives in a packet that an earlier update's steps dispatched. By the time the tracker first sees it, that update has finished, and the update it came in should be the start of its count. So while no arrow exists, m_updates sits at -1. The first sighting uses std::max(m_updates, 0) + 1 plus any slept ticks, which counts the current update as 1. This assumes the flash counter in the pointer gump starts the same way. That still needs a look against the gump's code, and if it doesn't match, the test will show it as an early "still" or "flash". If the arrow disappears, the count resets to -1. A stored miss is left in place, though.

I'm making the tracker a function-local static, much as the row lambdas reach other state through free functions. The reading lambda can then take no arguments. I also need <algorithm> for std::max. The test should pin down that every update, whether it ran or was slept through, keeps the 11-update cadence from the arrow's arrival, whatever the frame timing.